The table of cases in the test that a failed probe neither shuffles device ids nor lists a phantom is hard to read. Each row carries its own lambda that reaches into the fake audio system. Two rows install their own `beforeProbe` callback, and the new-device row depends on a device constant declared outside the table. To see what a row does, a reader has to follow its code. I want each row to read as plain data: which faults, which device change, at which probe. The expected ids and probe counts must stay exactly as they are. The test should be as easy to extend as it is to read.

Today each row holds a `std::function<void(FakeAudioSystem&)>` that sets `failedProbes` or `emptyCounts`, or installs a `beforeProbe` callback. One row pops the last device before probe 2. Another inserts the `interface` device at the front, fails its first probe, and arms one more failure at probe 6. The loop just calls `c.inject(s)` after the first `refreshDevices()`. Only five kinds of fault occur across the rows: a number of failed probes, a number of empty counts, a new device at the front, a probe before which the last device goes, and a probe before which one more probe fails. Those can be columns.

I'll replace the lambda with `failedProbes` and `emptyCounts` counts, a `newDevice` flag, and `dropAt` and `failAgainAt` probe numbers. The loop copies the two counts into the system, inserts the "Interface" device when the flag is set, and installs a single `beforeProbe` that pops the last device when the probe equals `dropAt` and sets `failedProbes` to 1 when it equals `failAgainAt`. I could keep per-row lambdas and just shorten them, but that still leaves logic in the data. A generic "callback at probe N" column would also still need code per row. Fixed columns match what the fake already offers and keep the rows one line each.

The edge case is the zero value. Probes are numbered from 1, as the fake's header says, so 0 in `dropAt` or `failAgainAt` never matches and means "nothing happens". That lets every row install the same callback, including rows that had none before. The callback captures `s` and `c` by reference, and both live for the whole iteration, so that is fine. The insert has to add exactly one `FakeDevice` built from the braced values, not take them as an initializer list of devices; I'll check that it compiles to the single-element overload. The separate `interface` constant goes away.

Nothing in the fake itself has to change for this. `beforeProbe`, `failedProbes`, `emptyCounts` and `probes` are already public fields. The test must still pin the same outcomes row by row:
- ids {1, 2} with 6 probes when one probe fails, and when it fails again;
- ids {1, 2} with 4 probes when the count fails;
- ids {1} with 5 probes when the speakers go after the count;
- ids {1, 2} with 8 probes when a new device at the front cannot be probed in either try, so it gets no id.

I'll also keep `s.probes = 0` after the injection so the counts cover only the second snapshot.